Upper case, lower case and reverse on a selection go through a UTF-16 copy of the whole selection. On a very large selection that means extra full-size copies in memory and conversions there and back. These commands should work on the editor's UTF-8 selection directly and hold little more than the result. Behaviour must not change: the same case mapping, line breaks kept as they are, and characters and combining marks kept whole when reversing.

Today transformSelection reads pad.SelText() as a QString, returns early when it is empty, and writes back with SetSelText. Every TextTransforms function works on QString, so each call decodes the editor's text to UTF-16 and encodes it again. reversed also builds a list of grapheme views before it writes the output. The text transforms are moving to UTF-8: upperCaseUtf8 and lowerCaseUtf8 take a QByteArrayView and return a QByteArray, and reverseUtf8 reverses a QByteArray in place. So the helper should read pad.selectedUtf8() as a QByteArrayView and write through SetSelTextUtf8. The empty check stays, so an empty selection still leaves the document, its undo history and the changed flag alone. No line-break conversion is added either.

Upper and lower case pass straight through as function pointers. Reverse does not fit that shape because it works in place. A small lambda makes the one copy of the view with toByteArray, reverses that, and returns it, so the selection is copied only once. I'm moving the comment above the template as well. The work on chunk boundaries happens in the transforms' own tests: combining marks, CR LF and surrogate pairs across a 64 KiB piece end, and case mapping across piece ends inside a character.